The "Style Builder" tab in the main window is an empty placeholder. It should let the user pick a style selector and fill in grouped CSS property controls. Each group should add its declarations to a list. The rules built so far should then be savable as a style sheet file, so the tab is actually usable.

Today CreatePages adds a bare QWidget as the third tab, so nothing happens there. I'll build the page in its own method, CreateStyleBuilderPage, declared next to CreatePreviewPage and CreateTemplatesPage, and include app/StyleBuilder.h. That way the group tables, selector list, prompt text and declaration formatting come from the app layer and not from hard-coded widgets. Each group's "Add" button gathers every control's text, even empty ones, in table order, and appends the declarations to Memo1.

Saving needs state that survives across saves, because each save has to write every rule of the session, earlier ones included. So MainWindow gets an app::TStyleSheet member, styleSheet_. A selector that was never chosen keeps the prompt text. A test should pin down several things: the empty-declaration format, that the second file holds the first rule and then the second, and the "Cannot create file" message when the target directory is missing.